The editor treats the organisation's groups like the user's own. They can be edited, saved over or deleted, and Add new stays offered even where the organisation forbids own groups. Managed groups should be readable but not changeable, and screen readers should announce that they are managed.

Today the header declares updateDeleteButton, which only decides whether the dustbin is offered. It is disabled in add mode and for the active group. Program's constructor now has groups_ follow policy_ instead of a fixed ManagedGroups source, so a policy change can arrive at any time. Each place that refreshes the dustbin (follow, enterAddMode, enterChangeMode, showChosenGroup, loadEditor) also needs to refresh whether the shown group is managed. For that reason I would widen that one function into updateForShownGroup rather than add a second refresh beside it. It keeps the dustbin rule, sets a managedShown_ member, makes the place boxes read-only instead of disabled so screen readers can still reach them, turns off the browse buttons, and gates Add new on the policy's allowsOwnGroups.

The member exists because nameControlsForAssistiveTech reads it to add the Managed mark to the list's accessible name. The button state is only a hint, so save and deleteGroup still check isManaged themselves and answer with the ManagedGroup alert. Tests should pin down read-only places for a managed group, the refusal on save and delete, that add mode never counts as managed, and the Add new state under both policy settings.